Mapping a long data series to device pixels is slower than it needs to be. The picture code converts every sample with mapToDevice, and each of those conversions is a separate, out-of-line call into the mapping's source file, which the compiler cannot optimise across. The per-point mapping should be cheap enough for tight loops over many samples. Its rounding, clamping and NaN handling must stay exactly as documented.

Right now mapToDevice lives in the .cpp file. It scales and offsets x and y, adds 0.5, and passes each result to a file-local toDevice. That helper sends NaN to the nanEdge (the panel's left or bottom), sends values at or above 2^31 to the high edge, sends values at or below -2^31 - 1 to the low edge, and otherwise truncates with static_cast<int>. Since callers only see a declaration, every sample in a series costs a real function call, and the compiler can't hoist or vectorise anything around it. I'll move the function and toDevice into the header as inline definitions and leave makePlotMapping where it is, because it runs once per panel. Rather than link-time optimisation or a batch API, I'm making it inline because that keeps every caller unchanged.

The header then needs <algorithm> and <cmath>. The .cpp no longer needs <algorithm> but keeps <cmath> for makeAxis. toDevice and intLimit go into a plotMappingDetail namespace so they don't leak into the global namespace. Both must be declared inline so there's no ODR trouble. Tests should still check NaN mapping to the left/bottom edge, ±infinity and out-of-range values clamping to the correct side even when the panel is flipped (top < bottom), and halves rounding up with truncation toward zero for negatives.